A Statement keeps only a pointer to its SQL text. When that text is a temporary, such as a std::string built at run time, the pointer dangles. Later uses, including handing the prepared statement back to the cache, then read freed memory. Statements built from any string should work correctly.

Right now Statement stores `const char* sql_` and hands it to `Database::TakeStatement` and `ReturnStatement`. Those functions use it to look up and fill `statements_` and to prepare with `sqlite3_prepare_v3`. Return happens when the Statement is done, probably in its destructor. If the caller passed `some_string.c_str()` from a temporary, that text is already gone by then. Taking a copy into a `std::string` member ties the text's lifetime to the Statement. I prefer that to documenting a rule that callers must keep the text alive, which is easy to break. Both `Database` functions then take `const std::string&`, and prepare uses `c_str()`. Lookups with `statements_.find(sql)` and `statements_[sql]` probably already use string keys, but the map's key type still needs a look. The Statement constructor and any other use of `sql_` also need checking.

A test should build a Statement from a temporary string, step it, and let it go out of scope. Running the same text again should then reuse the cached handle without error. Two Statements with the same text alive at once should still each get their own prepared statement.